When the window is closed, or a close request arrives while a message box is open, the close does not account for the box. Today only running full-screen dialogs are ended before the shell's close handler runs. A caller still waiting in a message box's nested loop can therefore have its objects tidied away underneath it, or the handler can run at the wrong time. Open message boxes should be answered first, with No for a question so that nothing gets deleted and OK otherwise. The shell should tidy up only after those callers have returned.

Right now RequestClose runs the close handler at once if dialogs_ is empty. Otherwise it ends each FullScreenDialog with kAbandoned and waits through RunCloseHandlerWhenUnwound. That wait polls until dialogs_ is empty and the thread's loopLevel is back to 1. The immediate path only looks at dialogs_. A message box from the message service spins its own QEventLoop, and while it is open the screen does not know about it. A close that arrives then runs the handler directly inside that nested loop, and the caller of Show is still waiting on the stack.

I want one test, IsInsideModalLoop, to cover all three cases: dialogs are running, a tracked message box is still alive, or the loop level is above 1. RequestClose and the unwind poll will both use it. The service has to register each box it shows, so I add TrackMessageBox. Boxes live on the caller's stack, so I keep them as QPointer and drop the null ones whenever a new box is registered. On close, each live box is answered with Choose: No if its buttons are YesNo, Ok otherwise. No is the safe answer because a question like "delete this?" must not go ahead on the way out. Checking loopLevel alone would catch the nested loop but would not tell me which boxes to answer.

While callers unwind, their code may ask another question. That new box would block the close again. So the screen offers IsWindingDown, which is true when closing_ is set and handlerRunning_ is not. The message service will answer without showing anything in that state. Questions the handler asks itself, such as "save changes?", still have to be shown, which is why I set handlerRunning_ only around the handler call in RunCloseHandler. If the handler declines, closing_ goes back to false.

Tests should cover these cases. A close during an open YesNo box gives Show the answer No, and the handler runs only after Show returns. An OK box is answered OK. A question asked during wind-down returns No and shows no box. A question asked from inside the handler is still displayed. Boxes already destroyed are ignored when a close request comes in.